When the server refuses the game archive as soon as the download job is created, the launcher is left stuck partway into the download, with no error reported to the user. Such a refusal should be handled like any other failed download start: show an error ("Unable to connect: …" for connection problems, "Error: …" otherwise), log it, and stop the background install so the window returns to a usable state.

Right now start_game_download constructs the DownloadManager directly. It then stores the job in download_manager and starts its thread. Building the DownloadManager already contacts the server. If that request throws, the exception goes straight up through download_in_background, which has already created the game folder and slept for worker_wait. Nothing reaches update_download_ui, so the window stays half-switched into downloading mode and the failure never appears. The fix belongs where the job is made. I'll wrap the construction in a try and catch std::exception. I'll set the message prefix by checking whether it is an http::HttpError: those are connection failures, anything else is a plain error. Then I log through spdlog, report a failed download through update_download_ui, and return nullptr without storing a job or starting a thread.

I move setting download_is_update before the try, so its value stays consistent whether the job starts or not. Callers have to handle the null result. download_in_background must return early instead of carrying on to clear InstallingText, since that would overwrite the error. The update path probably calls this too and still needs a look. The header comment should state the null contract. A test should pin down that a server refusing the archive at job creation leaves download_manager empty. It should also check that the error text appears and the download controls come back, as they do after other failed starts.